At startup, `registerModules` registers nothing: it discards the registry, so none of the application's modules are available. The main menu, the database connection module and the login module should be registered at startup so the application can show its menu, connect and log in.

Right now `registerModules` just casts `registry` to void. The comment above it lists the full set of modules the application expects: wMenuKalvo, dmCon, mLogin, wCmdCKalvo, dmKalvo and more. Since nothing is added, the registry stays empty and startup has nothing to create. I'll start with the first three in the comment's order, wMenuKalvo, dmCon and mLogin. That is enough to bring up the menu, the connection and the login. The rest of the list can follow once those modules are ported.

I'll include the headers under app/ for those three and call `registry.add` on each, keeping the comment's order. Creation order may matter, for example dmCon before mLogin uses it. I still need to check whether `ModuleRegistry` creates modules in insertion order and whether `add` takes these objects as they are declared. A test should check that all three are registered after the call, and in that order.